The C reading functions have no fuzz target. Today the harness runs "nesting", "Diagnose" and each document function. The C readers are checked only by unit tests on fixed documents, with a sink that is always complete. A host can pass a shorter (older) sink, leave callbacks null, answer "stop" partway through, or pass no sink at all. Arbitrary input combined with those choices is never exercised. I want a "CInterface" target that runs every C reader on fuzzed documents. It should check that the reader agrees with the class it exports and that it honours each of those host choices exactly.

Right now `Run` dispatches by name to `RunNesting`, `RunDiagnose` or a document function's call. Nothing reaches the C readers. The unit tests do drive them, but the pieces that make that possible live in the test file's anonymous namespace. Those pieces are the `Recorder` that turns callbacks into `Event`s, the `CReaders()` table built from the registry macros, and `AsCallBytes`, which renders reader output in the call table's form. The fuzz code can't reuse any of them there. So the first step is to move them into a shared header, `c_calls.h`, under `testutil`. The unit test then just pulls in `testutil::CReader` and `CReaders`. I should check that whatever the `Recorder` does with gtest assertions still works once it is linked into the fuzzer.

The risk I care about sits in the host-facing contract. A reader must not touch a member beyond `sink.size`. It must not call a null callback. It must stop as soon as a record or text callback returns nonzero. It must report the right reason both as the return value and in `outcome`. Fixed tests pick a few of these combinations; fuzzing can cross all of them with odd documents.

The input's first three bytes carry the host's choices and the rest becomes the document. The document goes into a file in a `TempDir` that stays alive for the process. Byte 0 picks where the sink ends: at `reserve`, at `record`, at `text`, the full struct, or 0, meaning a null sink pointer. Byte 1's low three bits null out `reserve`, `record` and `text`. Byte 2 is the stop count, with 0 meaning never, which maps to `SIZE_MAX`. For each reader I first run with a full sink. I check its verdict and its bytes against `FindCall(reader.name)->run(path, "")` through `AsCallBytes`. That anchors the full run to the class. The restricted run can then be judged by filtering the full run's events, with no second oracle. I prefer this to a separate target per reader, as the document functions have. One loop over `CReaders()` covers every reader with the same host bytes, and keeps the dispatch down to a single name.

Some edge cases shape the expected stream. A callback counts as taken only if the sink extends past its offset and the pointer is non-null. A sink ending at `reserve` therefore takes nothing, and neither does `end` 0. Reserve events never count toward the stop; only records and texts do. Events are counted only when the host actually takes them, so a null `record` callback doesn't advance the stop. Once the count reaches the stop value, nothing more is expected. The reason should then be `TALVORO_REASON_STOPPED` even if the reader would otherwise have failed; without a stop it should be the full run's verdict. Inputs shorter than three bytes are ignored.

Beyond moving the helpers, I also need to update the comment on `Run` in the header so it lists "CInterface". The fuzz build probably needs this file linked against `c_calls.h` and the C library. It may also need seeds for the new name, which still needs a look.

The target should pin down four things. The host's events must equal the filtered list exactly, in order and in content. The returned reason must match the expected one, and the fault message names it via `talvoro_reason_text`. `outcome.reason` must equal the returned reason, with `outcome.size` set to `sizeof outcome`. And the full run must agree with the class in both verdict and bytes.